The user-dictionary benchmark reports only real time for its actions: import, deletion, sorting and the import of described pairs. It does not show how much CPU an action used, how much memory it needed above what the process already held, or how large the user files are afterwards. That matters now because we are changing how the file layer holds data in memory and how it behaves when memory runs out. It also cannot measure the common everyday action of registering one more pair, with descriptions, into an already large dictionary. Both gaps should be filled so the costs can be compared across dictionary sizes.

Each benchmark in this file restores a data folder snapshot, runs one action under `UseRealTime` in milliseconds, and checks the result through the main window's lists. `s_fill` builds an installation of N pairs and writes its exchange file. It keeps a folder snapshot only for the plain fill; the described fill keeps only its exchange file. Every benchmark except `BM_WordSort` runs a single iteration, because the old deletion of 16,000 pairs took minutes. The only number we get is wall-clock time.

Wall time mixes CPU work with disk waits, and it says nothing about memory. The file layer is moving from one contiguous vector per held file to block storage, and it is learning to fail cleanly when memory runs out. So I want each action to report its CPU time, its peak memory above the starting point, and the size of the user files it leaves behind. For the import, CPU per entry is the more useful figure, since the pair count varies.

CPU is simple: `getrusage(RUSAGE_SELF)`, user plus system, taken before the action and subtracted after it. Peak memory is harder. `ru_maxrss` is a high-water mark for the whole process lifetime, and earlier setup or earlier iterations would hide the action's own peak. On Linux, writing "5" to `/proc/self/clear_refs` resets `VmHWM` to the current resident size. I can then read `VmRSS` at the start and `VmHWM` at the end, and the difference is what this action added. All of this lives in a small object created right after `ResumeTiming` and read after `PauseTiming`. A few `/proc` reads then fall inside the timed region, which is negligible next to these actions. If `clear_refs` cannot be opened, the peak is not reset and may include older history. If a status field is missing, it reads as 0. Both cases degrade the figure without breaking the run.

The new registration benchmark needs a described installation to restore, so `s_fill` must keep its described snapshot too, in a separate map next to `filled`. Each iteration restores that snapshot, so the dictionary always holds N pairs before the action and N+1 after. It fills the entry fields and the two description memos from a counter that advances each iteration, so every pair is distinct. It then calls `s_word_reg` between `s_ndx_ins_allow(f, 1)` and `s_ndx_ins_allow(f, 0)`, the way the registration button files a pair. It skips with an error and prints the messages if the pair is not filed or the count is not N+1. One registration is quick compared with an import, so it gets three iterations while the others, except `BM_WordSort`, keep one. Counters are assigned on each pass, so the figures reported are the last iteration's.

The counters go through one reporting helper that the imports, the deletion and the registration call. `cpu_ms_entry` is set only when there is an entry count, which means the imports. Deletion and registration pass 0 and skip it. `user_files_MB` sums the regular files directly in the data folder, not in subfolders, which I expect is where the user dictionary files live.

To check the work, I run at both default sizes and confirm that the new counters appear for every action. The registration must not skip, and its file size must come out slightly above the matching described import's. With `NELVO_USER_DIC_KEEP` set, the register-described folder should now match the restored snapshot.